On POSIX, an installer that has been opened for checking and starting can still change before it runs. Another file can take its name, or someone can write new content into the same file, so what runs may not be what was checked. Opening should capture the content once, so that neither a rename nor a write affects what runs. A FIFO must not hang the open, and installers that are unreasonably large must be refused with a clear error.

Today the POSIX backend of InstallerFile holds a read-only, close-on-exec descriptor. That covers a rename, but a truncate-and-write on the same inode still changes what the descriptor reads and what wine or exec later starts. I plan to read a regular file once at open into a sealed memfd and hand that copy to the trust check and to ShellExecute. The Windows FILE_SHARE_READ handle already blocks writers, so Windows is unaffected. A copy costs memory, so I cap it: files above 2 GiB are refused with kShellErrorOutOfMemory. Anything that is not a regular file gets kShellErrorNoAssociation, and detecting that must not block on a FIFO. The header comments in the installer-file and shell headers need updating to describe the copy.

For the shell test I add a fifo that is expected to fail with no association and does not block the test. I also add a sparse huge.exe resized to one byte past 2 GiB, which is expected to return out-of-memory without writing any data. The trust test loops over both the rename case and the written-into case.